The expression code and its neighbouring sources use an inconsistent layout. Function bodies open their brace on a new line, while short helpers are squeezed onto one line. Operator tables, the opcode enum and case labels are packed several to a line, and trailing comments are spaced in different ways. This makes the files tiring to read, and small edits show up as noisy, hard-to-review changes. I want these files brought to one consistent layout that a formatter can keep in place. Behaviour, messages, table order and priorities must not change at all.

Today most function definitions in the expression file put the opening brace on its own line: the operand node constructors, `Priority`, `GetValue`, `Combine`, and the `TfsExpression` members such as `Link`, `Detach`, `AddNode`, `Check`, `Complete` and `Optimize`. `kOperators` packs four entries per row, padded into columns, and the `TfsOpCode` enum in the header packs twelve values per line. `Priority` and `Check` stack many `case` labels on one line. Trailing comments in the header use three or nine spaces before `//`. Continued boolean expressions, such as the one in `AllowedFor`, are aligned under the opening token. The builder and script sources mix the same habits, with one-line bodies like `Blanks` and `Eat` in `DeclReader`.

None of this is wrong in behaviour. The problem is that a line holding several table entries or case labels has to change whenever one of them is touched. Column padding also shifts whenever a longer entry appears. Hand-aligned comments drift as well. I want a single style that a formatter can apply and enforce: attached braces, one table entry, enum value and case label per line, two spaces before trailing comments, and a plain four-space continuation indent instead of alignment.

I could fix only the worst spots by hand, but that leaves the files half in one style and half in another. The next automatic formatting run would then churn them again. It is better to reformat these files completely in one go, with no logic edits mixed in, so the change can be reviewed as whitespace only. Short single-statement bodies that fit, such as the `TfsOperatorNode` constructor's empty body, collapse to `{}` on the signature line. Bodies that do not fit on one line, like `AddSet` or the helpers in `DeclReader`, expand to normal blocks.

The risk is accidentally changing tokens while moving them around. The order of `kOperators` matters because `AddOperator` scans it linearly. The "strcat" entry must still map to `opPlus` with its flag set to true. The enum order matters too, since the values are implicit and anything that indexes or compares them depends on their position. Every grouped case in `Priority` must keep its return value: 7 for `opNone`, 4 for the comparisons and `in`/`is`, 3 for the additive group, 2 for the multiplicative group, 6 and 5 for the brackets, and 1 for `not` and unary minus. The same goes for the comparison group in `Check` that sets `tcBoolean`. The exception text in `AddOperator` stays exactly as it is. In the `TfsScript` properties macro the body is a macro argument, so I need to keep its braces and commas intact when rewrapping.

The same style has to reach the header that declares `TfsOpCode`, `TfsOperatorNode`, `TfsSetExpression` and `TfsExpression`, plus the program builder and script sources, so the whole area reads alike. Other files in the project probably need the same treatment later. I should check whether a shared formatter configuration already reflects these choices or needs updating, so the layout stays stable.

For verification, the strongest check is that the change holds nothing but whitespace. A whitespace-insensitive comparison should come up empty, apart from braces moving between lines. The project must build without new warnings, and the existing script tests should pass unchanged. A focused test worth keeping pins down operator priorities and lookup: parse expressions that mix `and`, `or`, comparisons, `div`, `mod`, unary minus and `strcat`, and check the results. That would catch any entry or case label lost while splitting lines.